The engine is being ported to run as a web page, but replay loading cannot build there. It wraps an open FILE* in a GNU-specific stream buffer that the browser's C++ library lacks. Replays should load in the browser as they do on desktop.

Right now LoadReplay opens the replay with fopen and checks it, skipping anything that fails with WarnSkippedFile. It then wraps the FILE* in __gnu_cxx::stdio_filebuf, which does not close the file, so that ParseReplayStream can read it through a std::istream. Afterwards it calls fclose. That header comes from libstdc++. An Emscripten build links libc++, which has no stream over a FILE*, so the include and the wrapper both have to go under __EMSCRIPTEN__.

For the browser I will close the FILE* once the checks pass and reopen the same path with a binary std::ifstream. Reopening by path would normally invite a race, because the file could be swapped between the two opens. In the page's in-memory file system nothing else touches the file, so the checked path still names the same regular file. Desktop keeps the stdio_filebuf route, where reading stays on the descriptor that passed the check.

One thing is easy to get wrong: on the web the fclose must come before the ifstream opens, not after parsing. A test should load the same replay on both builds and check that ParseReplayStream produces identical events.